The tests for the INI-backed registry store still require two behaviours that are no longer wanted. One is that keys opened under the current-user root are refused. The other is a fixed default list of at least two `drillpad-sysinfo.ini` paths, the last one next to the program. The suite should stop holding the store to these, so they can change without breaking the build.

Right now `answersUnderTheLocalMachineRootOnly` builds a `reg::Key` from 0x80000001 (the current-user root). It asserts that `openKeyEx` under it does not return `reg::kSuccess` and that `openKeyCount()` stays at 0. `defaultFilesEndNextToTheProgram` asserts three things about `IniRegistryStore::defaultIniFiles()`: it returns at least two entries, every entry ends with `/drillpad-sysinfo.ini`, and the last one is `QCoreApplication::applicationDirPath()` joined with that name. Both tests fix behaviour that the store is meant to drop or reshape, probably alongside changes in the store itself. Once that happens these assertions either fail or hold the old design in place. Loosening them piece by piece would keep half of a contract nobody wants, so I am deleting both tests outright.

Everything else stays: the value-query checks, the installed-program lookup for the tool's path including the non-ASCII `/opt/信息` case, and `fileExists_onlyForOrdinaryFiles`. I still need to check whether anything else calls `defaultIniFiles()` or relies on the root restriction. If the store's new behaviour has its own rules for roots or file locations, those deserve fresh tests that match them rather than the old expectations. The `<cstdint>` include and the `QCoreApplication` usage may no longer be needed here, and that is worth a look too.